Every port buffer allocates its full packet size when it is constructed, even if the port never receives a byte. With up to 255 idle ports at the default size, that is about 3 MB wasted. Storage should appear only when data actually arrives. The reported packet size must stay correct in the meantime.

Today the TLumportBuffer constructor clamps the requested size to 1..MaxComPktBufferSize, falling back to 10240. It then resizes Bytes to that value at once. Bytes.size() is therefore the only record of the packet size. Add reads it, and packetBufferSize elsewhere reads it too. So I cannot defer the allocation without first keeping the size somewhere else. I'll add a const int Size, set in the initializer list with the same clamp, and rename the parameter to Wanted so it doesn't clash with the member. Add and packetBufferSize then read Size, not Bytes.size().

In Add, I resize Bytes to Size just before the memcpy, and only if it isn't already that size. Chunks that are flushed straight through never cause an allocation. The buffer still allocates once and never moves.

The packing test must change. It should check that Bytes is empty at first, record the pointer at the first allocation, and confirm it stays stable. It should also check that nothing is allocated when the interval is 0. The write-past-end test should check Size as well as Bytes.size().